Reading a binary vox file on several threads now always advises huge pages for the output. On a virtual machine whose host reclaims freed guest memory, that advice makes the read much slower. Huge pages should be off by default, and the reader should let a user turn them on where they help.

Right now `RequestData` fills a `vox::view::reading` with only the thread count, so it takes whatever default `huge_pages` has. The library is changing that default to false, because in a fresh process on a VM the advice made the read half as fast again and more. With that change, `vtkVoxReader` would have no way to ask for huge pages on hosts where they pay off. I am exposing an int `HugePages`, clamped to 0..1 and defaulting to 0, in the same style as `NumberOfThreads`. I am not adding a tri-state "follow the library default", so the reader's own default stays explicit. `RequestData` sets `how.huge_pages = this->HugePages != 0`, and `PrintSelf` reports the new field.

The advice only applies to binary output read on several threads, so the flag has no effect otherwise. A test should check that the default is 0, that setting it clamps to 0 or 1, that `PrintSelf` shows it, and that samples read the same with it on or off.